The Windows serial port wakes the application for every small packet of a trickling download or capture. The Qt-based port already reads such streams in batches. Both ports should batch the same way: a trickle is taken in batches with every byte kept in order, while lone bytes such as a loader's acknowledgement are still handled at once, with no pause.

Today the Qt port's header holds the batching rule itself. It has kTrickleBytes, kFastBytes and kBatchMs as class constants, its constructor sets the batch timer's interval from kBatchMs, and onReadyRead pauses when the read is at least kTrickleBytes and below kFastBytes. The Windows port has no such pause. Its receive() goes straight back to resumeReceiving(). If I copy the three constants into WinComPort, the two ports can drift apart. So I move the rule into a readBatch namespace in ComPort.h, with the constants and a pausesAfter() predicate, and both ports call it. That also shortens the Qt header's contract comment to a pointer at the shared rule.

On Windows, receive() starts a single-shot timer when the read is in range and the line is still open, and it counts batchPauses_. resumeReceiving() refuses to restart while the timer is active, and closePort() stops the timer. The test sends paced sixteen-byte pieces and checks three things: the order is kept, there are pauses, and far fewer calls come than pieces. Then it sends five lone bytes and checks that each gives one call and no new pause.